The video-compression target item's captions (压缩比, 格式, 分辨率, 时长, 大小) are hard-coded Chinese and never go through Qt's translation system. A translated build of the app therefore still shows them in Chinese. These captions should be translatable like the rest of the UI, so that a non-Chinese locale gets fully localized text.

Today the VideoCompressTableDistItemWT constructor builds its caption labels from QStringLiteral values. That makes them plain compile-time strings, so lupdate never extracts them and no installed translator can replace them. The same pattern shows up in the sibling widgets being converted in this pass: the table item captions, the center widgets' "支持 … 格式" hints, page titles and the "转换失败" fallback. I want this widget to match them. Wrapping each caption in tr() gives the class-scoped context, since the class derives from QWidget and probably carries Q_OBJECT. It also keeps the Chinese source text as the translation key.

The data labels (m_format, m_resolution, m_duration, m_size) start out empty and are filled at runtime, so they stay as QString(). The captions here use an ASCII colon, while TableItemWidget uses a full-width colon. These are distinct source strings and each needs its own translation entry. The .ts files probably need regenerating. If a translator is loaded, a check should confirm that these captions show up in it and appear translated when that translator is active.